When an IPsec security line sets key lengths (ckeylen, ivlen, saltlen, akeylen) whose total is more key material than prf+ can derive with the drawn PRF, the generator's error does not say which attribute caused it. It either reports the lengths as "too large" or fails later with a vague shortfall message. The wanted behaviour is that the stream ends with a clear line. That line should name each length attribute the cipher actually read, exactly as the user wrote it, along with the total and each component length. It should also give the prf+ limit and the PRF name, so the user can see which value to fix.

Right now draw_ipsec picks defaults for ckeylen, ivlen, saltlen and akeylen from the cipher, lets query override them from the security element, and adds them into a 64-bit total. The only early check is total > UINT32_MAX, which throws "for IPsec the key lengths are too large". A total under that bound but above what prf+ can produce reaches get_prfplus, and then fails on the "no key material of ..." check. Neither message names the attribute responsible. Those attributes are usually the only thing the user typed.

The actual bound is the per-PRF capacity of prf+, which qikeprf::most_bytes(prf) provides. I'll check total against it before deriving anything. This replaces the UINT32_MAX check, and I'm assuming most_bytes is below that bound so the cast to uint32_t stays safe. I'll keep the "no key material" check after get_prfplus as a backstop.

To name the attributes, I'll wrap query in a small lambda that records "name=given" whenever sec->Attribute(name) is present. I use the raw attribute text instead of the parsed number, so the message repeats what the user wrote. This also handles which lengths count: because the lambda only runs on the branches the cipher reads, an attribute the cipher ignores is never listed. For example, AES_GCM skips akeylen. I considered scanning every attribute of the element, but that would wrongly list unused lengths.

The message changes with the count: "the attribute X asks for" when there is one, "the attributes X Y ask for" when there are several. It gives the total, the four component lengths, most_bytes(prf) and prf_name. That last value is already set before the check, where EnumString reads prf from it. There is one edge case. If every length is a default and the total still exceeds the limit, the list is empty. That can't really happen with the defaults, but I need to make sure the string still reads acceptably if it does. I'm also adding the vector include.

The test should cover ivlen near 2^32 on AES_CBC, saltlen on AES_CTR, and AES_GCM with an akeylen that must not be named. It should also cover a moderate akeylen on DES_CBC, which checks the prf+ limit well below UINT32_MAX. Each case runs over a few seeds and requires ERR_DRAW with the exact prefix. The tail is matched by regex, because the PRF is drawn, and the stated byte count must equal most_bytes for the PRF named in the message.